dibtool's convert command stops short: after loading the input it prints "bitmap output is not available yet" and exits with a usage error, so nothing is ever written. It accepts only OUT.bmp. Meanwhile the library is gaining a working GDI+ bridge. The tool should write the loaded image as a bitmap, which needs no GDI+, or as a PNG through GDI+ when that is enabled. Its help text should say so. The info command should report whether GDI+ is on, the way it already reports zlib. Without this the tool cannot exercise the save paths at all.

Today Convert checks that it has two paths and that the second ends in ".bmp", case-insensitively, through EndsWithBmp. It loads the input through the shared Load helper. Then it unconditionally prints that bitmap output is unavailable and returns kUsage. Info prints type, alpha and zlib state but says nothing about GDI+. The library side is changing underneath: LoadCore now hands PNG data to cGDIPlus's loader first when GDI+ is enabled, and falls back to GDIplusLoadPicture for anything else GDI+ decodes. RenderThroughGDIplus now calls the bridge's RenderGDIplus. So the tool can now load JPEG or TIFF and can reach a real PNG encoder. Its convert path should finally produce files.

I plan to generalise EndsWithBmp into EndsWith(path, extension). It lowercases the tail of the path and compares it with the wanted extension, so ".png" and ".bmp" share one routine. It has to guard against paths shorter than the extension, as the old size check of 4 did. Convert works out toPng from the output name. It rejects anything that is neither .png nor .bmp with a usage message that names both. This check stays before the load, so a bad output name costs no decoding.

For bitmap output I use dib.SaveToStream into a byte vector, then write the vector with a small WriteBytes helper. That helper opens with CreateFileW and CREATE_ALWAYS, wraps the handle in moirelle::win::UniqueFile, and checks both WriteFile's result and that the written count equals the size. A short write must count as failure, not success. I could route BMP through GDI+ too. But the header promise is that bitmap output needs no GDI+, and --no-gdiplus must still let convert work. So the library's own stream writer is the right road.

For PNG I call cGDIPlus().SaveToPNG with the output path, an unused byte vector and the object's gdiToken(). That is the same call shape LoadCore uses with an empty name to get bytes back, so passing a name should make GDI+ write the file itself. Before the call I check dib.isGDIplusEnabled(). If it is off, because --no-gdiplus was given or GDI+ is missing, the tool says PNG output needs GDI+ and exits with kUsage. The documented exit status puts an output that cannot be written in class 2. Write failures on either path report "cannot write" with the UTF-8 name and also return kUsage. A successful write returns kLoaded.

Info gains a "gdiplus: true/false" line next to the zlib one. That makes it visible which decoder chain served a file. The file comment and the Usage text both change to "OUT.bmp|OUT.png", and the comment notes that GDI+ widens the loadable formats. The new include of gdiplus/cGDIPlus.h is needed for the direct SaveToPNG call.

Tests should pin down several behaviours. Convert to .bmp works with --no-gdiplus, and the output reloads with the same size and pixels. Convert to .png with --no-gdiplus exits 2 with the GDI+ message. Convert to .png with GDI+ produces a file that loads back. An extension like ".txt" is a usage error before any load. Mixed-case ".BMP" is accepted. An unwritable output path, such as a missing directory, gives exit 2. Info prints the gdiplus line, false under --no-gdiplus. The library tests that expect the PNG reader's own decoder now turn GDI+ off explicitly. Tool tests that compare pixels probably need the same care.